viLock does nothing useful on serial lines. A session that locks an ASRL resource gets no protection: other programs and other sessions in the same process can still open the line, and their reads and writes can interleave with the locked session's traffic. Locking a serial line should hold it exclusively until the last viUnlock or viClose. Sessions without the lock should wait for it within their time-out and fail with the resource-locked status if it is not released in time. On Windows a COM port is already exclusive to the handle that opened it, so there it should simply succeed.

In this header the serial stream layer offers SerialOpen and SerialSetBaud and nothing for holding a line. The session code can count viLock calls, but on a serial resource a lock can't stop anyone else from reaching the port. On POSIX every open gets its own fd, so flock on that fd gives a per-session holder, the same as a separate program would be. I'll take it non-blocking and retry every 10 ms until the Deadline, returning resource-locked if it runs out. On top of that, TIOCEXCL keeps unprivileged opens off the line, as a best effort. Advisory locks only work if everyone takes them, so a session with no lock needs a shared flock around each read or write. That makes its I/O wait for an exclusive holder and never interleave with it. If flock itself fails for a reason other than waiting, I still do the I/O unlocked rather than refuse the line.

Windows opens COM ports with share mode 0, so all four functions there just succeed. Session close has to unlock when lockCount is above zero. The header needs Deadline, which lives in net_socket.h. The test uses a pseudo-terminal opened by two sessions. It should pin down the nested-exclusive status, that the other session is refused the lock at once or when its wait ends, and that its writes are held back until the holder unlocks.